When someone replaces the engine's built-in texts, for a translation for example, some places might still show the built-in wording or leave a raw placeholder such as "%d" on screen. The native page of the export dialog has three such places: the file-size label, the save dialog's file filter, and the error shown when the mail program refuses. The "panel not set" error and the header cells (index, labels, values) of exported series data in plain text and HTML are further places. Each of these should show whatever the replaced text says, with its number filled in, and tests should guard this so it cannot quietly regress.

The existing tests in this group already prove that format captions and file filters follow replaced texts. The native export page is not covered, and nor are error messages and data export headers. Each of these probably reads an engine text when it builds its string. The risk is a hard-coded literal, or a placeholder that is never filled in. I want every spot where a replaced text should appear to have a check behind it.

For the native page I replace txtChartFileFilter, txtBytes and txtMapiError with deliberately odd values. Angle brackets go in the filter and the error text, so that any escaping or formatting that mangles them shows up. Then I drive the real form. I bind a TAxisPanel with one bar, switch to TabNative and tick CBFileSize. LabelSize should end in " octets" and must no longer contain "%d", which proves the byte count was filled into the replaced text. For the filter I intercept the save dialog through cetest::AnswerSaveDialog, record its nameFilters and reject it. The expected list is just the description part before the "|", so the test also pins down how the "description|pattern" text is split. For the mail error I use a recording mail stub set to fail with code 3 and collect what reaches OnError. I check only the "No mail <" prefix, because how the code is rendered is not the point here.

The second test covers messages and the data headers. A format taken from the front of ExportFormatList, saved with no panel, has to throw, and e.what() must equal the replaced txtPanelNotSet exactly. I use ADD_FAILURE so that a silent success is caught rather than passing unnoticed.

For the data exporters I build the series after the replacement is in place. A series probably takes its value-list names when it is constructed, so building it earlier would leave built-in names in place. I give the value a label so the text column exists. With IncludeHeader and IncludeIndex on and ";" as the delimiter, TSeriesDataText's first line, cut at '\r', must start with the index marker and then the text marker. TSeriesDataHTML must contain each of those markers as its own "<td>" cell.

I also replace txtValueX and txtValueBar. Only the index and text headers are asserted, though, because the exact value-column names depend on how the bar series names its lists, and I would rather not pin that guess down. The Formats and ReplacedTexts guards restore global state after each test, so these cases do not leak into the others.